The default traffic services are still placeholders, and two of them do nothing at all. The tick is empty, so the worker's copy of the user state is never refreshed. The user's position stays where start-up left it. The inbound-record processor is also empty, so records keep piling up in the inbound queue without limit. Until the real traffic engine exists, the placeholder tick should at least do what the rest of the program already depends on: drain the inbound records and periodically refresh the user state.

At the moment, gf_defaultTrafficServices sets trafficTick and processSimEvents to empty lambdas. Anything that pushes into trafficState.inbound has no consumer, so the queue only grows. Nothing on the worker side ever calls gf_setUserState, so the user state there stays at its start-up value. The real engine is not ready yet, but these two duties are relied on today. The placeholders should perform them and leave everything else stubbed.

For processSimEvents, I take trafficState.inboundMutex and clear trafficState.inbound in place. I do not swap it with an empty vector, because that would throw away whatever capacity the run reserved. The records are simply dropped, which is acceptable while nothing interprets them. The tick calls gf_processSimEvents first. Then it bumps trafficState.tickCounter with fetch_add, and every 100 ticks it pushes gf_requestUserPositionForEngine() into gf_setUserState. The comment says 100 ticks is once a second. The check is counter % 100 == 99, so the first refresh comes on the hundredth tick rather than the first. Start-up already set the state, so that delay seems fine. I'll probably have to confirm that tickCounter exists as an atomic in the traffic state and that these functions come from the headers I include, which is why sim_session_state.h goes in. I'll also clarify the takeFeedRecords comment: it clears the batch but leaves the last feed time stamp alone.

Tests should check three things. The inbound queue is empty after a tick, and its capacity is unchanged. gf_setUserState fires exactly once across ticks 0–99, on the hundredth call, and then again on the two-hundredth. Records pushed concurrently do not race with the clear.